The preference key "TDRAllowIPhonesToConnect" is written as a string literal inside the incoming-phones defaults class. Any other code that reads or writes the same preference has to repeat the literal, and the copies can drift apart. The key should be defined once and shared.

Right now TDRIncomingPhonesDefaults declares kAllowIPhonesToConnectKey as the inline literal "TDRAllowIPhonesToConnect". The class reads that boolean on each incoming iPhone request, and the stored value is probably written or read somewhere else too, perhaps in the settings UI or another agent component. If each place spells the string out, one typo or rename quietly splits the preference: one side writes a key the other never reads. So I want a single definition in a shared header, shared/TDRAgentDefaults.hpp, which the other components can include as well.

I keep the class constant and make it an alias of the shared TDRAllowIPhonesToConnectKey, so callers that use the class member still compile and nothing else in this header has to change. The shared symbol must work in a constexpr const char* initializer, so it has to be a constant expression in that header, such as a constexpr pointer or array or a macro for the string literal. Other files that hard-code the literal still need a look so they use the shared symbol. A test should check that kAllowIPhonesToConnectKey still equals "TDRAllowIPhonesToConnect", so that values users have already stored keep being read.